Background music that streams from a decoder has no test showing how it copes when the decoder falls behind, or when a seek arrives mid-play. The queue should be topped up well before it runs dry. After an underrun, playback should carry on with every frame heard exactly once, neither skipped nor repeated. A seek while playing should restart from the new point, and the reported position should count from there. The per-format playback test also compares the position against the wall clock, which sits poorly there. These behaviours should be pinned down so regressions in long tracks are caught.

Today the per-format test in this file does two jobs. It plays a one-second 1 kHz tone in each encoding and checks that it ends and replays from the start. Before that, it sleeps 100 ms, notes `PositionMs()`, sleeps another 500 ms, and expects the position to have moved by the elapsed wall-clock time within 100 ms. That timing check is about the streaming engine, not about any one format. Repeating it per format is probably fragile on a loaded machine, and it says nothing about what happens when decoding is slow. I'll drop it there and test the streaming behaviour directly on the music stream.

To do that I need a source I control. Real files decode too fast to ever starve the queue, so I'll write a small `AudioStream` in the test that produces 2 s of a 1 kHz sine at 44.1 kHz (88200 frames). Once it reaches a chosen frame count, it sleeps 600 ms in one read, which is a decoder that falls behind. It can also record how far ahead of the play its reads are. The play starts with the first read, when `at == 0`. For each later read, lead is the read position in milliseconds minus the milliseconds since that start, and the source keeps the least value seen before the stall. Reads below 16384 frames don't count, because they only fill the first queue and would show a huge, meaningless lead. `seek` just sets the frame position.

The first check starts the stream with the stall at one second, waits until `playing()` goes false, and expects the least lead to be above 30 ms. The comment ties this to a 120 ms margin less the wake-up's lateness. That is what "topped up before it runs dry" means in numbers. Then, after the stream is reset, the captured output from `heard()` should total 2.0 s within 0.01. A 600 ms stall must not drop frames or play any twice, and the source must resume after the underrun rather than stop.

The second check uses a source that never stalls (stall point `INT64_MAX`). It plays 300 ms, notes `positionMs()`, seeks to 1500, and waits 100 ms. The position should then read near 1600, within 80 ms, so the position must count from the seek target and not carry the old play time. Once playback ends, the heard total should be the position before the seek plus the remaining 0.5 s, within 0.03 s. That shows the seek discards queued audio from before it rather than letting it play out.

There are edge cases in the fake source itself. The frame count it gives out is clamped with `std::max(88200 - at, 0L)`, so a read past the end returns zero. `at` and the literal must agree in type for that to compile here. The stall fires once via the `stalled` flag. The lead is only tracked until the stall, since after it the lead is meaningless. The test needs `<cmath>` for the sine and the music stream header for `MusicStream::start`.

The wait helper polls `playing()` every 5 ms, up to 1000 times, so a stream that never stops fails within about five seconds instead of hanging. The tolerances are tight enough to catch a lost or doubled queue. A queue is at least thousands of frames, far more than 0.01 s, though the position tolerance of 80 ms allows for scheduling jitter.